The pump header uses std::move without including the standard header that declares it, so it only builds if something else happens to include it. Its include order is also inconsistent, and the notes on the drain and LED bounds do not say what a counter does after passing its bound.

The Pump constructor moves its PumpDdeHooks argument with std::move, but the only standard header it includes is functional. It probably compiles today because functional or one of the project headers pulls in utility indirectly, which is fragile. I want to include utility directly. While I am here, I also want to put the project's own headers first and the standard headers after them.

The trailing comments on kDrainAbove and kLedAbove say "the queue is drained when the counter passes this: every 11th tick" and "every 51st tick". They leave the reader to work out that a counter which goes past its bound starts again at 0. I want a single block comment above both constants that says this, and I keep the values 10 and 50 as they are. The file's opening comment says the counters are "never reset", which reads as the opposite. It probably means they are never reset from outside the pump, but it still needs a look so the two comments do not contradict each other. Nothing here changes behaviour, so the test that matters is that the header compiles on its own, with no other includes before it.